When the user presses New (F3) on a document entry form, it discards whatever document is on screen and starts a blank one without asking. On the purchase document forms this loses unsaved work. Those forms need to ask first whether the document on screen may be left, and only then start a new one. Other forms should behave exactly as they do now. Separately, the base frame's status bar and its two fixed-width panels have meaningless numbered names. They should be renamed so that a reader can tell the bar apart from the company panel and the short info panel.

Right now the frame constructor wires AcNew's triggered signal straight to AcNewExecute. A subclass has no clean point at which to run a check before a new document replaces the current one. It could override AcNewExecute itself, but that function is probably also called from other paths where no prompt is wanted, so putting a question there would fire at the wrong moments. I will add a protected virtual, AcNewTriggered, that exists only for the action. By default it just calls AcNewExecute, and the constructor's lambda will call it instead. Forms that don't override it keep their current behaviour. The purchase document forms, which are moving onto a shared TFrPurchaseDocument base, can override it to ask whether the current document may be left and then call AcNewExecute.

While I'm in this constructor I'm also renaming StatusBar1, StatusPanel1 and StatusPanel2 to StatusBar, StatusCompany and StatusInfo, with matching changes to the header declarations. The widths stay at 200 and 50, the setup is otherwise the same, and StatusSaved keeps its stretch factor of 1. The object name string changes to "StatusBar". Anything that looks the bar up by name, such as stylesheets or findChild calls, still needs checking, and every subclass that writes to the old panel names has to be updated or it won't compile.

A test should check four things. Triggering AcNew on a plain form still reaches AcNewExecute. On a form that overrides AcNewTriggered, declining the prompt leaves the current document untouched. Calling AcNewExecute directly does not prompt. The status bar should still hold three labels, in the same order.